Seeking while playback is paused, or querying the play time at the moment a seek starts, can briefly report a play time that is neither the old position nor the seek target. During a seek, the play time should read exactly the target, so progress displays and callers never see a bogus value.

Today getPlayTime checks m_nPauseTick first. While paused, it computes pauseTick plus m_nJumpTime minus m_nStartTick and m_nPausedTotal, and it only falls back to m_nJumpTime when m_bJumping is set and no pause is active. A jump made while paused rewrites those pause fields inside jumpTo, so a reader running alongside can mix the new jump time with half-updated pause bookkeeping. jumpTo also stores m_nJumpTime before raising m_bJumping. In that window, a reader on either path takes the new target but treats it as an offset against the old tick bookkeeping, which gives a jumbled number.

I move the m_bJumping check to the top, so a jump always reports its target no matter what the pause fields hold. In jumpTo I raise m_bJumping before writing m_nJumpTime. A reader in the gap then gets the previous jump time, a plausible value, rather than a new target combined with old ticks. I leave the paused and running formulas themselves unchanged. A test should seek while paused and while playing, poll getPlayTime concurrently, and check that it never leaves the range between the old position and the target.